The magic numbers for the prompt-page sheet modes (30874, 30875) and the job-storage notice dialog (11540) live in driver-side headers and local constants, apart from the other dialog resource ids. Callers, the UI provider and tests should all take these values from one shared resource-id place, so they cannot drift apart.

Today OpenSheet in this bridge checks the mode against GSheetMode::kPromptPage and GSheetMode::kSecondPromptPage. These come from a namespace in a driver header, while the page those modes fill, kManualDuplexDialog, is defined in DialogIds. The document-event host also keeps its own kNoticeDialog = 11540. The numbers are resource ids that belong with the dialog templates, so I am moving them into DialogIds as kPromptPageMode, kSecondPromptPageMode and kJobNoticeDialog, with comments that tie the modes to the manual-duplex page. Then I am dropping the GSheetMode namespace completely rather than keeping aliases, so no second source remains.

Every user of GSheetMode has to switch and include resources/DialogIds.h. That covers this bridge, UIInitialize in the provider, the document-event host and the tests for all three. The values stay the same, so the behaviour does too. The existing tests for single-page mode and the prompt sheet should pass unchanged once they name the new constants.